Firmware updates from the window do not work yet. When the board sits in its bootloader and the user picks a firmware file, the file is not written: the program only logs that the update is not available and sends the bootloader back to the application firmware. The flash menu item should run a real update. It should warn first, then write the chosen file through the bootloader. While that runs, the user should see how far it has got in a display that cannot be cancelled, because an interrupted update leaves a board that cannot start.

Right now `FlashFirmware` is a placeholder. It logs that the file will not be written and calls `bootloader_.LeaveBootloader()`, and a test pins that stop-gap behaviour down. I mean to replace it with a call into the flasher, and to wire `mnuFlash` to a click handler that shows the warning through `dialogs_.AskYesNo` when the board is attached, or asks for a file when the bootloader is attached. Flashing blocks the window, so the user needs feedback. All dialogs already go through `DialogService`, with a Qt implementation and a scripted one for tests. So progress belongs there too, not in a `QProgressDialog` that the window builds itself. Otherwise tests could not see it.

In this dialog-service file I add `StartProgress` to both services, each returning a `ProgressReporter` whose lifetime is the lifetime of the display. The Qt version wraps a window-modal `QProgressDialog`. It has no cancel button, since aborting mid-write bricks the board, and it does not close or reset by itself. Its label keeps the first line and writes "%1 von %2" below it. After each step it calls `processEvents` with `ExcludeUserInputEvents`, so the dialog repaints while the window's input waits. That re-entrancy is also why the window has to skip device-change handling while `flashing_` is set, and then rescan afterwards.

The scripted version records a `Progress` call holding the title and label. It hands out a reporter that appends every (done, total) to `progress_` and counts open displays in `progressOpen_`, going up on construction and down on destruction. Tests can then check that the steps arrive in order. They can also check that `ProgressShown()` is true during the flash and false once the reporter has gone out of scope. The old test that the bootloader "still returns to the board" no longer holds and should go.